At year end, rank 0 builds a whole-domain Grid, or a multi-level Stack, to hold fields gathered from a partial row range. It allocates these buffers directly. On a large domain an allocation failure then surfaces as an unexplained crash or abort, with no log entry. Large allocations like these should report through the run's log, as other big buffers in the model are meant to, so the failure can be diagnosed.

WholeWhileTheYearEnds and WholeStackWhileTheYearEnds construct a Grid or Stack spanning rows 1 to nrows on rank 0. They do this only when the held view is non-empty and covers less than the full row range. They call the constructors directly, so a failed allocation probably throws bad_alloc with no context. The Stack case multiplies by level_count(), so it can be large. I will route both through AllocateGrid and AllocateStack from framework/memory_handling.h. Each takes run.log() first and then the same dimension arguments the constructors took. The elevation row hand-out in another file is being converted the same way, so this follows the common pattern. Wrapping each site in its own try/catch would repeat the handling logic everywhere, so I avoid that.

The fill with nodata_value and the row copy stay as they are. The condition that skips allocation when the held range already covers every row is untouched, so no new allocation appears in that path. I still need to check what the helpers do on failure (log and rethrow, or abort), because other ranks are in a collective. A test should confirm the helpers give a grid of the same shape as the constructor. It should also confirm that a simulated failure produces a log message.